Identifiers in the GIF writer spell "colour" the British way (types, functions, parameters and locals), while Qt's own API uses "color", as in colorTable() and QRgb helpers. Reading code like `colours = indexed.colorTable()` is jarring, and searching for one spelling misses the other. The tests around picture drawing, JPEG frames and the GIF writer mix spellings in the same way. I want every identifier in code and tests to use the American "color" spelling so names match Qt. Nothing about how pictures are quantised or written should change.

The GIF writer quantises a picture and writes it out. A ColourBox holds the 15-bit keys of some of the picture's colours plus a pixel count, and ColourTotals keeps per-key counts and channel sums in vectors of 32768 entries. keyOf packs a QRgb parameter named colour into 5 bits a primary. split cuts a box at the weighted median of its widest primary. averageOf turns a box into a palette entry, and medianCut drives the splitting. exactColours collects up to 256 distinct colours in a QSet and gives up with an empty list once there are more, in which case indexed() falls back to medianCut. gif() writes the palette from a local named colours, which it fills from indexed.colorTable().

None of this is broken. The trouble is that the naming fights the library the code calls into. A line that assigns colorTable() to colours, or a loop that reads qRed(colour), mixes two spellings in one expression. Anyone grepping for "color" to find the palette handling misses half of it. The same split runs through the tests: distinctColours in the skin-picture test, jpegFrame's colour parameter, paletteNoise's colours argument and the manyColoursKeepTheirShades slot. Picking Qt's spelling everywhere is the cheapest way to make the names predictable.

I am keeping the change to a pure rename of identifiers: ColourBox to ColorBox, ColourTotals to ColorTotals, exactColours to exactColors, and the parameters and locals to color and colors. The logic stays exactly as it is. That includes the 256-colour cutoff, the OR with 0xff000000u, the Qt::ThresholdDither conversion and the zero-filled padding of the 256-entry table. A wider sweep that also reworded the prose comments would be a reasonable follow-up. Comments such as "a global table of 256 colours" and "background colour" are English text rather than names, though, and leaving them keeps this change easy to review as behaviour-neutral.

Before renaming, I need to confirm that these helpers are local to the file. They are probably in an anonymous namespace, but I still need to check whether a header declares exactColours or ColourBox, or whether another translation unit refers to them. If so, those uses must follow. I also need to check that the new names collide with nothing. In particular, a local called color must not shadow something meaningful in gif() or keyOf. The existing local named indexed in gif() already shadows the indexed() function, and the rename leaves that as it is.

On the test side, the renamed slot manyColorsKeepTheirShades has to change in both its declaration under private slots and its definition, or moc and the linker will complain. The other test renames are file-local helpers and parameters. While I am in the tests, the photo viewer test has a private helper that encodes a QImage through QImageWriter at quality 95. That helper fits better in the shared TinyLibrary support as a static function, so other tests can build library files the same way. This means moving the QBuffer and QImageWriter includes along with it and adding a forward declaration of QImage in the header.

Because nothing should behave differently, the existing tests are the check. decodesToTheSamePixels should still show zero difference after decoding. The gradient test should still find that many colours keep their shades through median cut. The skin picture should still count more than 20 distinct colours. The photo viewer cases that write JPEG and PNG files should still produce the same pictures through the shared helper. A clean build with every reference updated is the main thing this change has to get right.